Clients that want the records or one player's results can only scrape the HTML pages, which is brittle. I want a small read-only JSON API under /api/v1/ that serves the records and a single player's boards, and it should be counted in the metrics without a separate series for every player name. Player pages and API answers should not hit storage on every request. They must still never show stale data after a submission is stored, a replay runs or the page changes. Player names in the query should also decode the way the game encodes them.

Right now ScoreService::handle sends "/zimble1.asp" and "/" with a name parameter to player(). That function asks m_storage->player for the boards on every request and renders playerPage inline. Nothing is cached. There is no JSON endpoint, so routeOf puts any /api path under "other". The name comes from QUrlQuery with FullyDecoded, which turns percent escapes into text on the assumption that they are UTF-8. The game probably sends names in its own code page, so I want to read the raw value myself and decode it with the same rules the rest of the server uses. That means a small queryValue helper that returns the percent-decoded bytes, or nothing when the key is missing, followed by decodeName and then cleanPlayerName. QUrlQuery then has no users here, so its include goes.

For the API I add one branch in handle for any path starting with "/api/", and it hands off to api() with the client address, the same way replays() gets it. In routeOf, "/api/v1/records" stays as its own label. Every "/api/v1/players/…" path collapses to "/api/v1/players", so player names never become metric labels, and unknown paths still fall to "other".

Caching is the main design choice. I could cache only the rendered player HTML, but the API and the player page read the same data and become stale at the same moments, so one cache with an entry per key is simpler. Each entry keeps status, type, body, a tag and whether it is an API reply. The hard part is invalidation. I call forgetReplies from setPage, because anything built from the page data is then out of date. I also call it after replays whether or not they carried a page, since replays change which games count even when no page arrives. And in finished() I call it only when outcome.ok. A failed batch stored nothing, so dropping the cache then would only cost work. When a replay also brings a page, the cache is cleared twice; that does no harm.

A race remains. A storage lookup can start, a submission can land and empty the cache, and then the lookup's answer arrives. If I stored that answer, it would outlive the change it missed. So cached() must not keep a result when the cache was emptied while make was running. The answer still goes to that one request, but it does not get stored. That probably means a generation counter that forgetReplies bumps. With the page-building code moved into cached(), the old player() body goes away here.

Tests should cover several things. Names with percent escapes and code-page bytes should give the same stored name as a submission does. A missing name parameter should still serve the main page. Both API routes should return JSON, and the metrics should show only the two collapsed route labels. A repeated request should be answered from the cache. After a stored submission, a replay or a page change, the next request should show new data, while a failed batch leaves the cache alone. I also need to check how existing tests scrape the page, since the markup is changing at the same time.